The long-running operations (build, installer upload, site upload, site import) each take their own long, differently ordered list of collaborators. The site upload also reads the wall clock directly when it decides which files to send, so a test cannot give it a fixed time. I want every operation to take the same bundle of collaborators, including the application clock, so time-dependent behaviour can be tested.

Right now RunBuild takes state, host and prompts as separate arguments. UploadInstaller and ImportSite take the store, state, host, prompts, a begin callback and a certificate decision, and ImportSite puts the site lists in the middle of those. DoUpload takes a similar set in yet another order. None of them gets a clock, and FilesToSend in the site upload has no time passed in from outside. I could add one more Clock parameter to each signature, but they are already long and the order differs between them. So I'll collect store, state, host, prompts, certificates and clock into one context struct and pass that instead. The UI actions build it from c.Store(), c.state and &c.services.clock. The console commands fill in only what they have, leaving the clock null. The context sits in the same scope as the RunOnWorker call, whose worker lambda already captures by reference.

Edge cases: a null clock has to fall back to QDateTime::currentDateTime(). One of RunBuild's tests passes a null store, and the build path never reads the store. I still need to check how the Store() accessor behaves when the store is null. Certificates are null for the build. For tests, I want a site upload run with a fixed fake clock to pick files based on that time. I also want the console import and installer upload, which pass no clock, to behave as they did before.